The graphics engine is a process-wide singleton reached through `Engine::instance()`. It should instead be owned by the emulated console and reached through it, so every caller finds the engine in one place. This test still calls the old static accessor and has to follow.

This run-report test lowers the engine's word budget to 3000 around a single list. Once the list has run, it puts the budget back to DEFAULT_WORD_BUDGET. Both calls go through `mirl::emu::Engine::instance()`. Elsewhere the engine is losing that static accessor: its default constructor becomes public, and copying and assignment are deleted. The console is meant to hold the one engine, and callers go through `mirl::emu::console().engine()`. The engine tests, the fuzzer and the benchmarks are moving the same way, and so are the scheduler and storage singletons.

For this file I only need to include "console.h" and send both budget calls through `console().engine()`. The test's logic stays the same: budget down, run, budget restored, then compare the report lines. I could add a `using mirl::emu::console` as some other tests do, but with only two call sites the full name is fine. No new test is needed. The existing assertions already show that the budget reaches the engine the console owns.